The table's field definitions and its FileType, Delimiter and Options settings are kept in connection files through the text form, but nothing checks that they survive the trip. Unnamed fields, a tab delimiter and option sets are easy to lose or mangle. Line encoding has the same gap: a few hand-picked lines are decoded, but nothing checks that writing decoded texts back gives a line that decodes to the same texts, in both CSV and plain delimited modes. Both round trips need tests so that a regression cannot reach users' saved connection files or data.

Today the tests here check field type names and decode delimited lines from a fixed table, including partial reads through ReadRecordFields. Two paths are not covered. One is how a table's fields and settings pass through the text form writer and reader. The other is whether the line writer and the line parser agree on every line, not just on chosen examples. Both are where quiet data loss would show up: a connection file that loses a field's type, or a saved row that reads back with one field split in two.

For the text form I don't want to drag the whole dataset into the test, since it probably brings file handling and more properties with it. Instead I declare a small TComponent subclass in the test file. It publishes only the vocabulary a connection file keeps: Fields as a read-only collection, FileType, Delimiter and Options. Because it is a Q_OBJECT in a test source, the moc output for the file has to cover it. The TxtEnums types must also be known to the meta-object system so that their names are written, not numbers. I still need to confirm both.

The text form test should pin down the exact output, not just the round trip, because the format is what other tools and older files depend on. The expected lines encode a few decisions. An empty FieldName is left out entirely. Size is written even when it is 0. The tab delimiter appears as #9. Options are written as a bracketed set in declaration order. Reading the lines back with TReader into a fresh holder must give three fields, the currency type on the unnamed one, the name and size on the third, and the same file type, delimiter and options. I also check that the unnamed field's DisplayName falls back to the class name, TTxtField, so the empty name really came back as empty and not as something invented.

For lines, listing more cases by hand would always miss something, so I generate them. A fixed seed, 7, keeps any failure reproducible. The alphabet is letters plus the comma delimiter, a double quote and another letter, because quotes and delimiters are where quoting and splitting go wrong. Lengths run up to 13 characters, over 3000 iterations. The data rows run the same loop with CsvFormat on and off over four six-character string fields.

The property I assert is that parsing the written texts gives the same texts. It is not that the written line equals the original, because the writer may legitimately normalise quoting, and the input is often malformed CSV anyway. What matters is that whatever the parser makes of an odd line, the writer records it so that it reads back identically. Texts longer than a field's size, unbalanced quotes and empty lines are all covered by the random input. The failure message carries both the original line and the written one so a shrinking by hand is quick.

The new test relies on the existing setFields, parse and format helpers, and on QRandomGenerator and the TextFormReader and TextFormWriter headers being available. The last two are included explicitly; the random generator's header probably needs a check. No production code should need to change unless one of these properties fails, and then the fix belongs in the codec or the form writer, not in the test.